Recognising whether an IMAP referral points back at one of our configured servers does not read the host list the same way connecting does. Bracketed IPv6 entries such as "[::1]:2525" get no port split, so such a referral is probably missed. Connecting and referral checks should agree on every entry's host and port.

Right now SenderSession::connectSession and ImapCore::namesServer each carry their own copy of the same loop. It treats an empty list or "*" as "localhost,127.0.0.1", splits on commas and spaces, carries the last explicit port forward, and maps a "*" entry to 127.0.0.1. The sender splits each entry with splitHostPort. The IMAP copy splits only on a single colon, so an entry like "[::1]:2525" keeps its brackets and loses its port. I want one helper beside splitHostPort, hostListEntries(list, defaultPort), that returns each entry already paired with its effective port. Both call sites can then just loop over it. Fixing the IMAP copy by hand would leave two parsers to drift apart again.

The helper must keep the current rules. An entry without a port takes the most recent explicit port, or the default if none has appeared yet. Runs of separators are skipped. namesServer then compares entry.port with targetPort directly, and the IMAP source needs the host_address header. A test should pin down the port carry-forward, bracket stripping, "*" becoming 127.0.0.1, and an empty list giving two entries.